The Jet (Access) reader still reports failures the old way. Each of readTable, readTableFromBuffer, readTablesFromBuffer and tableNames returns a bool, fills a caller-supplied output pointer, and writes the reason into a QString pointer. Other readers in the project already return a value that holds either the result or the reason. Callers of this reader therefore end up juggling error strings and half-filled outputs. The reader's public functions should return their result or their failure reason directly. The messages should stay as they are, so callers and tests see the same texts.

Right now every public function in the jet namespace other than looksLikeJet follows the same pattern. It takes an out pointer and a QString* error, sets *error on failure and returns false. The helpers validHandle, fileSizeOk and readFromHandle work the same way. readFromHandle clears out->columns and out->rows and then fills them, so a failure partway through can leave the caller's struct partly written. The answer-file reader that consumes readTablesFromBuffer already returns Expected and uses failure() elsewhere. Its readJet has to declare a local QString, call in, and then rewrap the error into failure(error). That round trip is the friction I want to remove.

I'll use the Expected/Result/failure types from base/Result.h, which the header now has to include. readTable and readTableFromBuffer return Expected<TableRows>. readTablesFromBuffer returns Expected<QList<TableRows>>, and tableNames returns Expected<QStringList>. validHandle becomes a Result, and readFromHandle builds a local TableRows and returns it. The partial-output problem goes away because the caller either gets a complete value or none. The explicit clear() calls are no longer needed. The message strings stay exactly as they are, including "the file is not a readable Jet database", "the file has no table %1" and "the table %1 cannot be read". Anything that matches on them keeps working.

There is a small duplication worth fixing at the same time. Both readTable and tableNames call fileSizeOk, then open the QFile themselves, each with its own "cannot be opened" message, and then call readAll. I'll fold the existence check, the size bounds (over MaxJetFileBytes, under 4096) and the open into one helper that returns the file's bytes as Expected<QByteArray>. The checks keep their order, so the first reported reason is the same as before. I considered keeping fileSizeOk as a Result-returning check and opening separately. That would leave two callers repeating the open-and-read code, so returning the data is cleaner.

On edge cases, readTableFromBuffer takes tables->first(). That is fine because readTablesFromBuffer is asked for one name and, on success, returns one entry per requested name. In readTablesFromBuffer the first table that fails still stops the loop and its reason propagates unchanged. Successful entries are moved into the list rather than copied. tableNames still checks looksLikeJet on the first 32 bytes after reading and still validates the handle before listing. The column-count guard (zero, over 4096, or beyond columns->len) stays, and now returns failure before any rows are read.

Callers have to follow. readJet in the answer reader now takes tables->at(...). Its mapColumns is a natural candidate to convert to Expected<QHash<int,int>> in the same sweep. That reader also seems to be moving value checking out of readJet so it returns raw texts, which is its own concern. Any other caller of readTable or tableNames, in GUI code or tests, probably still uses the pointer form and needs a look so it compiles against the new signatures.

Tests should pin down the messages for each failure path: a missing file, a file that is too large, a file under 4096 bytes, a non-Jet buffer, an unknown table name, and a multi-table request where a later name is missing, which should give that table's message. On success they should check that the tables come back in request order with the expected columns and rows. They should also check that maxRows caps the row count, and that tableNames lists the user tables.